When the quiz history file is locked by another process, the window thread blocks while it waits to load or save. The interface must never freeze. A history that finds its file busy should stay in memory and be saved at the next chance. Callers should also be able to tell whether a load or save failed, rather than having the failure ignored silently.

Right now quizPicker::load and save return void and open fileLock(store) with no timeout, so the caller waits as long as the lock takes. When I call them from the window thread, that wait freezes the UI. load also sets loaded and clears seen before it reads, so a failed read loses its one chance. I'll add a lockWait member that defaults to fileLockWait, so other callers keep waiting as they do now. The App sets it to zero. load and save will return result<void>, so a busy lock, or an unreadable file on save, comes back as an error. A failed save leaves unsaved_ intact. I'll expose hasUnsaved so the app can retry on every tick and again at quit.

Edge cases. If the lock is busy during load, loaded must stay false so the next call tries again. When the file is finally read, keys in unsaved_ keep the times held in memory. A partly damaged file has to be kept aside before it is replaced. Tests should cover these cases: a held lock with zero wait returns an error and keeps the key unsaved, and a later save succeeds and clears it.